Saving the judge-provision account (Kampfrichtergestellung) from its dialog picks PDF or CSV by file ending in its own code. The command-line reports and the duty plan each make the same choice in their own way, with separate ending checks. The account, the CLI reports and the duty plan should all save through one shared path. That way a .pdf name always gives the printed report, any other name gives the CSV, and the three cannot drift apart.

Today BerichtClick checks whether the chosen name ends in ".pdf", ignoring case, using a local EndungPdf constant. If it does, it calls writeReportPdf on accountReport and passes the name as datei->toStdString(). Otherwise it opens a replacement file through m_dateien using the encoded name, writes reportCsv(accountCsvTable(zeilen)), and commits. The CLI's wantsPdf and the duty plan's endsWith are two more copies of that ending test. The two branches here even convert the path differently: the PDF branch does not go through QFile::encodeName.

Now that accountReport returns a Report, which carries its own csv table (accountCsvTable) next to the printed tables, one shared saveReport can take the Report, the path and the file access and make the choice itself. I pass QFile::encodeName(*datei) once, so both formats get the same encoded path. The CLI already calls jurix::saveReport with a PDF writer argument. Here I call it without one, so I still need to confirm that the three-argument form falls back to the Qt PDF writer from report/qt/ReportPdf.h. The include moves from checkin to report/qt, and AccountSettingsFile moves to clubaccount. EndungPdf goes away, but EndungCsv stays for the save dialog. Errors still reach ZeigeFehler through the same catch.

A test should pin down the case-insensitive ending, for example "X.PDF" giving a PDF. It should also pin down that the CSV path keeps the replace-then-commit behaviour, so an older report stays whole if writing fails. And it should check that the CSV content still equals accountCsvTable's output, not the printed table with its totals and notes.